Counting the sound outputs makes the panel load libpulse into its own process. That library stays mapped for the rest of the run, and the caller can wait up to half a second for a server that does not answer. I want the count to start as soon as the sound object is created and to run outside the panel's process. Asking for it later should then cost little or nothing. A counter that hangs must never leave a stray process or an open descriptor behind. If the counter cannot be started at all, the count should still work as it does today.

Today `outputCount()` opens libpulse through the `loaded<Pulse>()` template and connects to the server with `PA_CONTEXT_NOAUTOSPAWN`. It lists the sinks and drives its own mainloop until the listing ends or `kCountTimeout` (500 ms) passes. All of this runs in the calling thread at the moment of the call. Once dlopen'd, libpulse stays mapped, and the old comment itself notes that the library marks itself as never to be unloaded. So a panel that only wants a number carries the sound client library for its whole life and may block start-up while it waits.

I'll move the counting into a small helper program that prints the number, and spawn it from the constructor. The wait then overlaps with the rest of start-up, and libpulse never enters our process on the normal path. I keep the libpulse counting itself, bounded by its own timeout, in a header the helper can use (`countSoundOutputs`, `kSoundOutputsTimeout`). The dlopen loader moves out to a shared header as `loadedLibrary`, because canberra still needs it. I considered a thread in the constructor that calls the existing code. That hides the latency but still maps libpulse here, and a thread stuck inside libpulse cannot be cancelled cleanly. A process can be killed with `SIGKILL` and reaped, which makes it the right tool when the server may hang.

A private `Counting` class owns the pid and the read end of a pipe. The pipe is made with `O_CLOEXEC` so other children we start don't inherit it. The write end is dup'd onto the helper's stdout through posix_spawn file actions and closed in the parent right after the spawn, so end-of-file means the helper is done. `result()` polls against a deadline of the helper's bound plus 500 ms for start-up. It retries on `EINTR`, collects output until EOF, and parses it with `from_chars`. Anything unparsable, and any count that isn't positive, gives 0. The destructor always sends `SIGKILL`, then waits for the child, retrying `waitpid` on `EINTR`, and then closes the fd. That covers a helper that answered, one that is stuck, and one never asked.

If `posix_spawn` fails, for example because the helper isn't there, `counting_` is null. `outputCount()` then falls back to counting in-process, as before. Taking the answer resets `counting_`, so a later call also counts in-process. Because of that reset, `outputCount()` can no longer be const. The helper is looked for next to `/proc/self/exe` and otherwise at a path compiled in as `QUORVANE_SOUND_OUTPUTS`, which lets tests and benchmarks running from their own folders find it. A second constructor takes an explicit helper path, so tests can pass a fake one.

Beyond this file, the header needs the new constructor, the non-const `outputCount()`, the `counting_` member and an updated doc comment. The build still needs a look. It has to produce the helper executable, define `QUORVANE_SOUND_OUTPUTS`, and add the two new headers plus the helper's source that includes the libpulse code.

Tests should pin down three things. First, that a missing helper falls back and still counts the private server's null sink as 1. Second, that a helper script which hangs gives 0 within about two seconds when asked, and is then gone: `kill(pid, 0)` should fail with `ESRCH`, which also rules out a zombie. The count of open fds in `/proc/self/fd` should be back where it started. Third, that destroying the object without ever asking kills and reaps the helper quickly, again with no fds leaked.